Several things in the main window misbehave. Sub-menus whose entry has no command of its own come up disabled, so none of their items can be reached. A single click on the Info toolbar button opens the modal about box at once, which swallows the second click and makes the double-click action unreachable. The shopping-list pane, closed, is only a few pixels high, so its title strip and toggle get cut off. When the saved list opens it at startup, it stays a thin strip. The book also fails to open when no window manager activates the window. All of these should work.

In BuildMenu, every action without a handler is disabled. That is right for a plain item that does nothing yet. It is wrong for a sub-menu entry, because its commands sit on the child items and a disabled entry cannot be opened. I keep the disabling, but skip it when the item's flags carry kSubMenu. The menu test's Walk should stop descending into disabled sub-menus and record the entry itself, since a user cannot reach what lies behind it.

The Info button connects triggered straight to HelpAboutItemClick. The about box is modal, so it appears on the first click of a double click and takes the second one. The event filter on the button's widget never sees MouseButtonDblClick, and TBInfoDblClick is out of reach. I could try to tell a single click from a double click inside the filter, but the simpler fix is to delay the single-click action. A single-shot QTimer, infoClick_, is started with QApplication::doubleClickInterval() on triggered, and its timeout runs HelpAboutItemClick. When the filter sees the double click, it stops the timer before calling TBInfoDblClick. The cost is a short delay before the about box appears. The command test therefore has to wait a little longer than the double-click interval after triggering TBInfo, or it will look for a window that is not up yet. That is why Trigger gets a settle argument.

The shopping-list pane, KaufListParPanel, has a minimum height of 4 and starts at 4, yet SetShoppingPaneOpen closes it to 17. Closed, the pane is meant to be its title strip with the toggle, and 4 pixels, plus a frame eating into that, cuts the strip. I name the 17 as kShoppingStrip and use it as the minimum height, the initial splitter size and the closed extent. I also build the pane unframed, so no frame can clip the strip.

Opening the pane uses ChooseParPanel->height() / 3. When the saved list opens the pane during startup, before the window has its real size, that third is close to nothing and the pane stays a strip. So SetShoppingPaneOpen now records the wanted state in shoppingPaneOpen_. Before the first show (shownOnce_ still false) it returns without touching the splitter. For the open size I take the larger of the third and 4 * kShoppingStrip, so a small window still gets a usable pane.

The first show then has to apply the deferred state. In showEvent, after FormShow, I queue a zero-delay single shot so that layout has given the panels their sizes. In it I reopen the pane if shoppingPaneOpen_ is set, and I call FormActivate. Today the book probably opens only from an activation event. Under a window manager with focus-stealing prevention, or with none at all, that event may never arrive. FormActivate probably guards itself with activatedOnce_, so whichever comes first, the real activation or this call, does the work once. That guard still needs a check.

Tests should pin down several things. Every item of a sub-menu is reachable and enabled. A single click on Info opens the about box only after the double-click interval. A double click runs TBInfoDblClick and no about box appears. The closed shopping pane is exactly kShoppingStrip high. A pane opened before the first show is at least 4 * kShoppingStrip high after it. The book opens even without an activation event.